The source code's layout does not match what the project's configured formatter produces. Braced initializer lists, such as the body that VMWashOrderRequest builds, are wrapped inconsistently from file to file. Reformat the code to that style so a formatting check passes and later diffs contain only real edits.

VMWashOrderRequest::body() returns a QJsonObject initializer with one key per line: carStoreId, longitude, latitude, washOrderContentBeans, mobileNo and goldNum. The formatter, probably clang-format with the repository's settings, packs this trailing-comma list into two rows with the values aligned as columns. The tests that post createWashCarOrder, collectCar and similar requests have the reverse problem, with hand-wrapped lists that the formatter wants to break one element per line or join differently. So I run the tool across the tree instead of fixing layouts by hand, because hand edits would keep drifting away from its output.

This is a whitespace-only change. The keys, their order, the values and the loop that fills washOrderContentBeans from serviceNos all stay exactly as they are. No test needs to change for behaviour. The existing suites should keep passing, and running the formatter a second time should leave every file untouched.